Turning a JSON value into text for a page, with invalid UTF-8 replaced rather than thrown on, is written out by hand in many places: the shell operations, the menu and tray code, the preflight report, the update status and the host status. We want one shared way to do this. It keeps every answer consistent and keeps a bad byte from breaking a page call.

Today this header declares `dump`, which operations use to turn a value into JSON text with `error_handler_t::replace`. Other modules cannot reach it, since it lives with the shell operations. So the preflight report, update status, host status, `PageMenus::chosen`, `tray_click_json` and `rejection_answer` each repeat `.dump(-1, ' ', false, ...replace)`. Some use `ordered_json`, and the rejection builds a `json` from a string just to dump it. I'll move this into core as a `json_text` helper that handles both json and ordered_json, plus `json_string` for quoting plain text. Then I'll drop `dump` here, include the core header, and point every caller at the helper. I could leave `dump` as a thin alias, but two names for one thing invites drift, so I'm removing it.

Edge cases: a string with invalid UTF-8 must come out with replacement characters and must not throw. Output stays compact with no indentation. Ordered objects keep their key order. Tests should pin down all three for both json types, and check that `json_string` quotes and escapes text correctly.